The session-anchor lookup carries a field and a parameter that nothing uses: every caller passes 0 as the floor, and the anchor's block is never read. Strip this dead surface so the declaration and its comment say exactly what the search does.

Today `session_anchors_near` takes a `floor` and is documented as keeping each verified anchor "after block `floor`". Its one caller, in `find_session_before`, always passes 0. `SessionAnchor` also records a `block` beside `start` and `bytes`, but callers only read `start` and `bytes`. I want to drop the parameter and the field rather than keep them for a use nobody has. With the floor gone, the comment should state the real bound: the recognition sequence, 256 or 512 blocks before the anchor, has to lie after block 0. I still need to check that the definition applies exactly that check, and nothing more, once `floor` is removed.

The same cleanup reaches other files. `PartitionRecord` loses its unused `length`. `ScanState` moves to default member initializers and designated initialization, and the unused image-tail reader goes away. A test should show that multisession scans find the same session starts as before, including an anchor close enough to the image's start that its recognition sequence would reach block 0 or earlier.